Lines of figures, such as long numbers or phone numbers after a "+", come out of recognition with broken or merged digits. A high-contrast 0 whose thin top and bottom are lost reads as "ll", and two touching figures such as 01 read as a single letter like "M". Number lines should read back as the figures that are printed.

In pvs_linerecog, once a line's band is binarised, pvs_join_broken runs over the band rows. When the line is clean, it also gets the saved grey and a faint threshold so that hairlines can be recovered. That join is general. It does not use the fact that a line is mostly figures, and figures have a steady width. So a 0 that splits into two thin boxes stays split, and two figures that touch stay one letter. I plan to add a second pass, pvs_join_broken_figures. It runs only when pvs_join_broken returns 0, and on the same band pointer, width and height. This keeps error handling unchanged, and an error from the first join still stops the work. I put it in a separate pass rather than inside pvs_join_broken because its gate and its width model depend only on figures. It applies to upright Latin lines reading as a number: PVS_FIGURES_MIN figures or more and at least a third of the line, or, after a "+", two fewer figures in any line.

The median figure width leaves out the narrow 1. A join needs two adjacent boxes that are not both figures, together no wider than a fifth over that width, about as tall, next to a figure. The joined box must read as a figure other than 1 among its first two candidates under the score limit. A split is for a letter box from eight to twelve fifths of a figure wide. It is cut within the middle third, and the cut whose two halves both read as figures with the lowest score sum is kept. Tests should cover "ll"→0, M→01, and plain text lines left alone. While I am in this file I also reflow pvs_odd_mark's case labels and wrap the faint line. Neither changes behaviour.